The editor has no code folding. In long PHP files it is not possible to collapse a brace block or an HTML element to get it out of the way, and the View menu gives no way to fold or unfold a document. I want a checkable "代码折叠" item in the View menu. When it is on, a fold margin appears on the left of the edit windows. I also want "折叠全部" and "展开全部" items that act on the active document. These should appear next to the zoom items when a document is open, each with a status-bar prompt in the same style as its neighbours.

This file holds the command table. Each entry pairs a Cmd id with a menu caption, optional shortcuts and a status prompt, where the text after the newline is the short tip. CreateActions makes a QAction for every entry and then marks a fixed set of ids as checkable. ViewItems builds the View menu and, when withDocument is true, appends a separator followed by the three zoom commands. The new ids ViewCodeFolding, ViewFoldAll and ViewUnfoldAll are defined alongside the other view ids. The handlers will live in a separate fold-commands unit that the main frame registers, so the only job in this file is to make the commands visible.

I add three table entries with no default shortcuts. Each prompt follows the existing two-part form, and the folding prompt says that PHP braces and HTML elements can be folded. ViewCodeFolding is an on/off toggle shown as a margin, so it joins the checkable list, like ViewStatusBar and IndentWithSpaces. Fold All and Unfold All are one-shot actions and stay non-checkable. In ViewItems I put the three commands after the zoom group, separated by a 0. They belong only in the with-document branch because they act on an open editor. Outside that case the menu stays exactly as it is today.

Whether the toggle's checked state follows the real margin state probably depends on how the registered handler updates the action, and that still needs a look. A test should check three things. The three ids appear in ViewItems(true) after the zoom commands and a separator, and they are absent from ViewItems(false). ViewCodeFolding's action is checkable while the fold and unfold actions are not. Each new action carries the expected caption and prompt text.